After a firmware upgrade, the code from the updater is only logged and shown in a dialog. Nothing can read it back afterwards. Nor can anything tell which settings groups the family rules corrected on the last read. Tests and the UI need both outcomes to check behaviour without reading dialogs or logs.

Today updateUnitFirmware asks for confirmation, closes the port and calls m_updater->upgradeFirmware. The code it gets back goes only to qDebug and a "Programming Results" message box, so nothing keeps it. Changing what the method returns would touch every caller. Instead I keep an m_upgradeResult member with a read-only upgradeResult() accessor. I reset it to -1 at the start of each attempt, before the "Ready to Program" prompt. A cancelled attempt then reads -1 rather than a stale code from an earlier run. When the user presses Ok, it takes the updater's code.

I also expose correctedGroups() as a bitmask keyed by write step bit: 9 current, 10 soft start, 11 voltage, 12 transfer, 13 model. I still need to check that m_correctedGroups is cleared and set where the read applies the family rules. A test should pin down three things: -1 after a cancel, the updater's code after Ok, and a reset to -1 when a later attempt is cancelled.